The show renders an 800 x 600 frame. On a full-screen display larger than that, the frame should fill the screen instead of sitting small or depending on a mode switch that today's displays lack. The frame should land in the largest 4:3 rectangle, centred, and the user should be able to choose a smooth (blended) or sharp (blocky) look. The scaled pixels must be identical on every machine and every processor path, not left to whatever SDL does underneath. The scaling also has to be fast enough to run on every frame at 1080p and 2160p.

The raster library's header declares drawing onto the 800 x 600 display surface and a set of rectangle and blit operations, some with SSE2 and AVX2 variants next to a plain loop. Nothing in it enlarges a picture. The display side probably opens at the desktop's own size when going full screen. A frame that size needs to be scaled into a larger surface, and leaving that to SDL would make the blend depend on the SDL build and platform. I want the blend defined here, byte for byte.

I'll follow the pattern the library already uses. There is a plain reference loop, an SSE2 path and an AVX2 path guarded by raster_has_avx2(), and a dispatcher that picks the fastest path. Because the work is per frame, I split planning from scaling. A ScalePlan, built once by scale_plan_make, holds the target rectangle, the filter, and per-column source indices and weights. Each column's two weights out of 256 are packed as 16-bit halves so the vector code can load them directly. Per-row source indices and weights sit beside them, along with two working rows of 16-bit channels that record which source rows they hold. With that, scaling itself allocates nothing. The vector paths blend each source row horizontally once and cache it, then blend pairs of cached rows vertically. Consecutive target rows usually share source rows, so this saves work. The scaler handles all four bytes of a pixel alike, so alpha or padding bytes are treated the same and nothing depends on the format.

There are two filters. Smooth is bilinear, sampling at each target pixel's centre. Sharp makes blocks. At a fractional factor, only the one target pixel that a source edge crosses blends the two source pixels, weighted by how much of it each covers. At a whole factor it must come out as exact blocks. Both filters reduce to the same two-tap weights, so one set of vector code serves both. The edge cases are these. Sources must be at least 2 x 2, so there are always two taps. Shrinking must still work. If the source size doesn't match the plan, or the rectangle doesn't fit inside dst, the scale call does nothing. Pixels outside the rectangle stay untouched, so the black bars can be drawn once. picture_rectangle computes the largest whole-pixel 4:3 rectangle and centres it, rounding the gaps down. The header needs <vector> for the plan.

Other pieces have to change too. The shell code that flips the frame opens the display, renders into its own 800 x 600 frame in the display's pixel format, builds the plan, and reads the filter from LANTERNFAY_SCALE, warning on unknown values. The benchmark should time both filters onto 1080p and 2160p displays against a plain memcpy pass.

The tests should show that every path, including the dispatcher, matches the reference at every factor from 1 to 4 in eighths. That means factors across and down independently, odd and even small sources, 2 x 3, a shrink, and 800 x 600 into 1440 x 1080. They should scale into an offset rectangle of a wider target and check that the surrounding pixels are unchanged, and that sharp at whole factors gives plain blocks.